Saves in place fail outright wherever statx cannot be used: under a system-call filter written before statx existed, which refuses it with EPERM (as some container runtimes do), or on a kernel without it. There the file's place cannot be looked at, so nothing can be saved in place, and a save cut short cannot be put back either. Saves should go on in those environments, only without birth times and mount ids, which they can do without. A cut save should be put back whether the save, the next start, or both ran without statx.

Today `FilePlace::of` and `FilePlace::at` call statx with `kAsked` and give up as soon as it returns non-zero. `take` already copes with a result that lacks some fields: it reads `STATX_MNT_ID` from the mask and sets `mountKnown` from it, and `isOnSameMount` falls back to comparing devices when either side has no mount. So the identity code can already live with less information. What fails is only the first call. A filter older than statx answers it with EPERM, and a kernel without it answers ENOSYS. In both cases the place is never known, and everything built on it stops.

I want a small helper, `lookAt`, that tries statx first. Only on EPERM or ENOSYS does it call fstatat with the same folder, path and flags. It then fills a zeroed statx struct from the plain stat: device major and minor, inode, mode and size, with a mask naming just those fields. Because `STATX_BTIME` and `STATX_MNT_ID` are left out of the mask, `take` records no birth time and no mount, which is exactly the state a pre-5.8 kernel produces. I prefer this to dropping statx altogether, which would lose birth times and bind-mount detection on every system that has statx. Any other errno, such as a missing file, must still be a failure, so the fallback is limited to those two codes. `AT_EMPTY_PATH` with an empty path works for fstatat as well, so `of` keeps its shape. `statfs` and `fstatfs` are separate calls and keep running as before. The comment in `take` and the header's description should say that fstatat, like an old kernel, gives no mount id.

The awkward cases are the mixed ones. A journal written with statx carries a birth time and a mount, and a later start without statx has neither, or the other way round. Mount comparison already handles this by using the device. How a birth time known on one side and missing on the other is compared still needs a look. If it counts as a mismatch, a cut save would wait forever instead of being put back.

For the test I need a child process, since a seccomp filter cannot be taken off once set. `inOwnMounts` already forks, runs its setup, exits with 2 when the setup is impossible, and turns that into a skip. I'll generalise it into `inChildProcess`, which takes the setup as a function returning bool plus a skip message. `inOwnMounts` then becomes one use of it, and `withStatxRefused` another. The filter loads the syscall number and returns `SECCOMP_RET_ERRNO | EPERM` for `__NR_statx`, allowing everything else. `PR_SET_NO_NEW_PRIVS` is set first so that this works without root. The setup then checks that a real statx call fails with EPERM, so that an environment where the filter doesn't take effect skips rather than passing vacuously.

The test itself, `SavesInPlaceGoOnWhereStatxIsRefused`, covers three cases: save and start both refused, only the save refused, and only the start refused. In each case, the save half first writes in place with `FileDurability::Renamed` and checks that `second.bin` holds the data, which shows that saves still go on. It then restores `kOld` and calls `saveKilled(12000, kHalfway)` to leave a cut save. The start half runs `expectCutThenPutBackSilently`, with or without statx.

Each case gets its own prepared folder, and a `SCOPED_TRACE` labels it. If the child reports that filters are unavailable, the loop returns on `IsSkipped()` instead of running the remaining cases.